Configuration values can hold arbitrarily nested JSON, such as a stored setting, a dictionary member passed to `updateWithDictionary`, or a record template. Anything nested deeper than the project's nesting bound, `platform::kMaxNesting`, should not be accepted. A stored setting that deep should load as its default with an error. An incoming member or template that deep should be refused with an error, keep its old value, and never be copied. The other settings should still work.

Today the archive is read with a plain `Dictionary::parse`. A single over-deep member stored by an earlier build therefore gets through, and every copy of it recurses once per level. The sibling DAOs and script bridge now treat `platform::kMaxNesting` as the limit, and the config store has to agree with them. The archive read should probably refuse per member rather than reject the whole archive. That way only the offending setting falls back to its default, gets an error logged, and the rest still load. Templates are a separate case. They are strings, but they render to JSON of their own shape. I can fill one once with a flat value and check the nesting, so it is refused when set rather than failing at every record.

The same template check applies in `decodeArchive`, in `applyBuilder` (for `updateWithBlock`) and in `updateWithDictionary`. In the dictionary path the depth test must come before any copy of the member. While I'm in `validate`, `atLeast` lets an infinity through because it passes the lower bound. It should fall back to the minimum for non-finite values. The header comments need to describe the refusals. Tests should cover a deep stored member loading as its default while its neighbours load normally, a deep template being refused and keeping its old value, and an infinite distance being clamped.